Interning cell text into the pool is slower than it needs to be. Most texts in a sheet, such as paths and names, are new, and each one is hashed and looked up twice before it is stored. Loading large sheets should spend less time on this, with identical results.

TextPool::Intern first cuts the text to the cell limit. It then calls constFind on index_ and returns the stored index on a hit. On a miss it calls insert with the same key, which hashes and probes a second time. Because most texts in a sheet are unique, the miss path is the common one, so nearly every call pays for two hash computations and two probes.

I plan to use index_[cut] instead, which either finds the entry or creates a default one in a single probe. To tell a new entry from an existing one I compare index_.size() before and after the call. If it grew, I set the value to texts_.size() and move cut into texts_. That ordering matters: the key has to be copied into the map before cut is moved. Holding the returned reference is safe because nothing touches index_ between getting it and writing it. Using the default-inserted 0 as a "new" flag would be wrong, since 0 is a real index, which is why I check the size. A test should confirm that repeated texts return the same index, that new texts get consecutive indices starting at 0, and that texts which become equal after the cut share one index.